Importing a CAN dump reads too much and too little. Header and data lines of other traces (log2asc or the Python CAN library's ASC, its CSV, a table heading) turn into made-up frames. Remote and error frames come in as data frames. The bit-rate switch of FD frames is always dropped. Lines that the Linux CAN tools really write are not read reliably: a trailing R/T direction word, the length code after eight bytes, and the long form with its ASCII column. A capture cut off mid-line may also yield a broken last frame. Import should return exactly the data frames that the writer of each line means.

Today the import service tries a few forms in order and ends with a catch-all. That last form, C, takes any line of four words or more. It strips the time of its parentheses, takes the bus from the trailing digits of word 2 and the identifier from word 3 up to its first "#", and joins words 4 onward as the payload. The existing sample test even pins this: "Time Bus ID Data" reads as identifier 0xD with data DAA0. Form B ignores the bracketed length. The header comment says every frame has isBrs false, and the test asserts exactly that.

The root cause is that catch-all. Any line of another format that happens to have enough words probably becomes a frame, and the ASC data lines of log2asc are of that shape. There is also nothing to reject remote frames ("id#R", "remote request"), error frames, or trailing words like the direction R/T, so these probably end up as bogus data or bogus frames. I don't want to add more heuristics on top of the catch-all. The rule should flip: each form describes exactly what its writer produces, and a line of any other shape gives nothing. Form C then shrinks to our own capture line: hexadecimal identifier with an optional "#1"/"#0" or "##" and a flags digit, and every further word hexadecimal.

Several edge cases need care. The flags digit after "##" is read as flags, with bit 1 meaning the bit-rate switch, so "##1" and "##3" set isBrs and "##2" does not. An identifier above the 29 bits carries the error flag and gives nothing, while 1FFFFFFF is still a valid extended frame. The "_" length code is accepted only after exactly eight bytes and only as one digit. "_EE", a bare "_", or "_E" after four bytes are rejected. The direction word may be only R or T, in either case, at the end of the line. A space inside the data word rejects the line. In the long form, a two-digit length marks FD. Without an ASCII column the length is not used, so "[3] DE AD BEEF" still reads. With the column, bytes, length and column must all agree. "ERRORFRAME" and "remote request" give nothing. A long-form line may also lack its timestamp and then reads as time 0.

Then there is truncation. If the process is killed between writes, the file ends in part of a line. A partial compact line can look perfectly valid (fewer data bytes), so content can't be trusted. The rule has to be that a last line without its line break gives nothing.

Beyond the parser, the header comment of the service has to be rewritten to state these rules and drop the "isBrs false" sentence. The UI now shows an empty-import message that names the file ("No CAN frames found in trace.asc"), so the dump tab and window tests move to that text. A benchmark per line form is worth adding, because the stricter checks run on every line and I want to see their cost for the compact, direction-word and long forms.

The tests should be restructured around an expectRows helper with a brs column that defaults to false. Then the sample table and a much larger table of real tool lines share one checker. A separate test feeds ASC, CSV and heading lines and expects nothing from each. The truncation test should use the capture writer itself (CandumpLogService under a temporary standard-folders root). It writes a few frames, including FD with BRS, an empty one and an extended one. It then cuts the file at every byte and checks that the frame count equals the number of newlines seen so far, and that each frame matches the whole-file read.